When adding a game goes wrong, the error messages cannot be translated. Examples are a games folder that cannot be made, a package that will not unpack, or a copy that fails. They are built by gluing fixed English text to paths and system messages. Users running the program in another language still see English. These messages should go through the project's translation support like other text, with the paths and details still included.

Today copy_game sets its error string by concatenating English fragments with own_games, failed.message() or checked.error. A translator cannot work with a sentence broken into pieces, because word order differs between languages and the pieces never reach the catalogue as one unit. I want each message to be one whole sentence with placeholders. That sentence goes through tr, and format_text fills in the values afterwards. Other files being converted at the same time use exactly this pattern, so I'll include the translation header and follow it here too.

All the inserted values are std::string, so each needs .c_str() when passed to a %s slot. That includes failed.message(), which returns a temporary; its .c_str() stays valid for the full expression, so that is fine. The control flow stays as it is. On a failed copy, the cleanup with remove_all of target still happens after the message is set. The message text itself stays word for word the same, so in the source language users see no change. A test should check that each failure path still produces an error naming the folder and the system reason, and that a string from the catalogue reaches these messages under a translated locale. The new strings also probably need extracting into the translation catalogue.